The layout file that builds the play field has drifted from the formatting the rest of the project is moving to. Several statements run past the column width other sources now keep to, for example the clamp of the field dimensions, the template error message call and the template listing loop. Small helpers such as TemplatePath and RedrawPlayField have their whole body on one line. I want the file brought into the common style so it reads like its neighbours and future diffs show only real edits. Behaviour must not change at all: same layouts, same messages, same template list.

Today the file works, but its layout is uneven. TemplatePath and RedrawPlayField are one-liners with the brace, body and closing brace on a single line. Other functions use the usual multi-line form. Several expressions run well past the width the rest of the code now keeps to. These include the two static_cast/std::clamp assignments to PlayFieldDimX and PlayFieldDimY in BuildRandomLayout, the ShowInGameMessage call in BuildFromTemplate, the DataFileError::Malformed returns in ReadTemplate, and the entryList range loop and the rows count in ListTemplates. The ShowInGameMessage call is also indented to line up with an opening parenthesis far to the right, which makes the argument list hard to scan.

The need is consistency rather than correctness. The same kinds of lines appear in the user dictionary page, the letter exchange code and the headless view. Those have one-line helpers, long conditions and case labels with the return on the same line. So the sensible move is to apply one set of formatting rules across the tree: a narrower column limit, no short functions on a single line, and no short case labels on a single line. The project's formatter configuration probably needs a look to confirm it encodes exactly these rules.

I prefer running the formatter over hand-editing this file. Hand edits would fix today's long lines but leave nothing to stop new ones. They would also likely differ in small ways from what the tool produces later, causing churn on the next run. Reformatting everything in one pass keeps the purely cosmetic change separate from any logic change. Whoever reviews it can then check that only whitespace and line breaks moved.

The risky spots are the places where wrapping could change meaning. Everything else is only a matter of where lines break. String literals must stay whole. The "%1 cells, the first row has %2" and "a cell kind is not 0..6" texts keep their exact wording and .arg order. The message keys LoadMessageTemplateFileNotFound and LoadMessageTemplateFileMalformed keep their positions as the third and fourth arguments. The conditional in ListTemplates still yields 0 when lines is empty and otherwise counts non-empty lines after the first. Wrapping must not regroup that ternary. The comment about the list counting every non-empty row line stays as it is. The clamp bounds of 15 and 30 on both dimensions are untouched, and so is the MAPS\\ prefix in TemplatePath.

The same pass reaches other sources, and some of them have switch statements. There the case-label rule moves each return onto its own line, and the Default or Hand case still ends in break before the fallback return. Long if conditions become broken across lines. In two places a single-statement if body moves to the next line without braces. That is legal but worth a glance, so nobody later adds a second statement believing it is guarded.

For verification I want the project to build cleanly and the existing tests to give the same results before and after. No test should need editing, because nothing observable changes. The ones worth watching pin the random layout being clamped, a template read reporting a malformed row with the right line number and text, and the template list entries showing name, columns and rows. A formatting check in the build, if the project has or adds one, would keep the files from drifting again. Running the formatter twice should give no further changes.